When a deletion job is stopped, the user waits for the final result document listing every entry's outcome. With large selections, tens of thousands of entries, building that document takes up most of the time a Stop takes, so Stop feels sluggish. The result document should be produced much faster. Its content must stay the same: the same counters, and the same per-entry path, outcome, freed bytes and optional reason. It matters because Stop is the user's way out of a long deletion and should respond promptly.

Today resultDocument builds a QJsonArray by creating one QJsonObject per outcome, each holding the entry path, the outcome string, the freed bytes as a double, and a reason when there is one. It then wraps the counters and the array in another QJsonObject and serialises the whole thing through QJsonDocument::toJson before converting the bytes back to a QString. For a large tree that means tens of thousands of small heap-backed objects, a copy of each into the array, a second pass to serialise, and a UTF-8 round trip. That is a lot of work just to produce text that is thrown to the caller at once.

I will write the JSON straight into a string with a small streaming writer, the scan/json_writer.h header that other scan code probably shares. I reserve roughly 96 characters per outcome up front, then emit the counters, open the outcomes array, and write each entry's fields in place, adding the reason only when it is non-null. The function's signature and its QString return type stay as they are. I considered keeping QJsonObject and only tuning the array, but the cost is in building the tree at all, so it has to go. The QJsonArray include is no longer needed here. QJsonDocument and QJsonObject stay included, and other code in the file probably still uses them.

The writer must escape paths correctly: quotes, backslashes, control characters and non-ASCII names. The outcome and reason values are C strings, so they must take a const char* overload. Integers now go out as integers rather than doubles, so large byte counts keep full precision and are no longer written as floating point. The total changes from int to qint64, so it no longer overflows past 2^31 entries. The output is also no longer indented the way toJson did it, so any consumer that compares text rather than parsing needs a look.

A test should parse the result and check every counter and per-entry field against the tally and outcomes, including an entry with no reason, a path with quotes, backslashes and Unicode, an empty outcomes list, and a freed size beyond 2^53.